When the download limit is reached with hang-up at the limit turned on, the program should hang up only lines it exists to dial: modem, mobile broadband, PPPoE, Bluetooth. It must never drop a VPN, Wi-Fi, Ethernet or hotspot connection that the user keeps up for other use. Today the backend cannot say which lines are which.

The backend interface has a ProgramEnds hook. Its comment explains that at the program's end, lines it dials are hung up and lines the system keeps up are left alone. But that distinction lives only inside the POSIX backend's DeactivateNm, which checks the NetworkManager active connection's type while Ending is set. The code that acts on the download limit has no way to ask about a single connection before it hangs up. I'm adding a per-connection query on the backend interface. Its default returns true, since a backend with only dial-up lines never holds anything else.

The POSIX override should answer yes for its own pppd dials. For NetworkManager, it should reuse the same type check, pulled out so DeactivateNm and the query share it. A listed interface with no pppd pid, such as a VPN, should answer no. The simulated backend needs a per-line DialUp flag. A test should run the limit hang-up with both a dial-up line and a non-dial-up line and check that only the first is dropped.